The sum check on imported Meyton result sheets only flags inner tens when the printed count is more than the tens among the shots. Some sheets mark each inner ten with a "*" after the shot value. For those sheets we could check the printed count exactly, but we don't, so a printed figure that is one too high or too low passes without notice. A sheet that marks its inner tens should be held to its own marks. A sheet without marks should be checked as it is today.

Today SumCheck::disagreements adds up `tens` over the series that have shots. It reports inner tens only when `everySeriesHasShots` holds and `sums.innerZehner > tens`. That is only an upper bound. A ten is not always an inner ten, so a printed figure that is lower than the true one, or higher than the true one but still within the tens, passes. The per-shot mark, now carried on each shot as an optional bool, gives the exact count. So I add `marked` from each series alongside `tens`, inside the same loop and after the skip for series without shots.

Which rule applies depends on `marked > 0`, not on whether the marks are present at all. This follows the parser: a sheet with no "*" anywhere says nothing about its shots. The stored shots then stay unmarked and the tens bound still applies. A sheet whose shots are all recorded as unmarked also falls back to the tens rule.

With marks there are two cases. More marks than printed is always wrong, because a series without shots can only add inner tens, never remove them. Fewer marks than printed is wrong only when every series brought its shots. The new message states both figures in the form "Innenzehner stimmen nicht: markiert %1, gedruckt %2". The existing message stays as it is for the unmarked case.

Tests should cover:
- marks that agree with the printed count
- one mark missing, where the tens alone would allow the printed figure
- one mark too many
- marks that are absent, and shots that are all unmarked, both falling back to the tens bound
- a series without shots, with the printed count matching the marks, which should pass
- a series without shots, with the printed count below the marks, which should still be flagged

The import path also needs a look, so that the marks really reach the stored shots.